Reading a file's bytes reports failure only as a bool plus a free-form error string, so callers cannot tell what went wrong, and the errno value behind the failure is lost. The file read should report failure the same way as the other file, PDF and package operations being moved to a structured result: a category, a full message, a short reason and the system error number.

Right now LeBytesArquivo builds a prefix naming the file, and on a failed fopen or a read error it sets erro to that prefix plus MotivoErroArquivo(errno) and returns false. After that the errno number is gone, and the caller gets nothing but text. Other routines, such as GravaDocumentoPdf, InstalaPacote and MoveImagensProducao, are moving to rResultado with Falha and Sucesso, so this one should return rResultado too. That lets callers branch on the code and still log the errno.

To keep the two failure sites consistent, I'll use a small local lambda that takes the number. It computes the reason once and passes ECodigoResultado::Arquivo, the full message with the same wording, the reason on its own, and the number. Each caller of LeBytesArquivo needs updating: no more out-parameter, and it should check Ok() and read Mensagem. A test should check that reading a missing file returns a failure whose message names the file, whose reason matches MotivoErroArquivo, and whose number is the errno from the failed open. A test should also check that a readable file returns success with its full contents.